The Edit menu's Replace item (Ctrl+R) appears, but choosing it does nothing. It needs to open a Replace window. That window should start with the remembered search text and offer whole-word and regular-expression matching. Replace All should report in the status bar how many replacements it made, and it should say so when a regular expression is invalid. Using the window must not change Find's own search text. Users also want a Format command in the Edit menu, on Ctrl+Shift+F, that reformats the current program with clang-format. When clang-format is missing, Format should say so once in a message and after that only in the status bar.

Right now TForm1 builds Replace1 in createEditMenus with a null handler, so the shortcut is bound but leads nowhere. There is no Format item at all. The replace and format behaviour belongs in the EditTools room under app/edit, alongside app/samples, app/debug and app/journal. The main window only has to own that room, give the menu items handlers, and expose the room the same way it exposes sampleRunner(), debugPanel() and journal().

The header needs a forward declaration of EditTools, a Format1 action next to Replace1, and Replace1Click and Format1Click slots. It also needs an edit_ pointer and an editTools() accessor that returns a reference, as the other rooms do. I'll keep the handlers thin: Replace1Click calls edit_->showReplace() and Format1Click calls edit_->format(), so the room keeps all the logic. For ownership, SampleRunner is a unique_ptr, but the comment says every room except the sample runs is a child of the window. EditTools fits that pattern as a raw pointer created with the window as parent. That only works if its constructor passes the window on to QObject. Today the window is only the Replace window's parent, so that constructor and its comment have to change. The room is created in the TForm1 constructor right after samples_ and before createControls(), so it exists before any menu item can fire.

Format goes into the Edit menu directly after Replace, inside the same separator group, with the label "Format（整形）" on Ctrl+Shift+F. I need to check that this shortcut doesn't collide with a page key binding in the editor. The existing test asserting that window shortcuts still reach commands while the editor has focus should cover it once Format1 is added to that table.

The tests need to pin down three things. First, the Edit menu listing shows the new item and its shortcut in order. Second, Ctrl+R pressed in the editor opens a visible Replace window whose find field holds State.SearchText. Third, a whole-word Replace All changes only the whole-word matches, reports "3 件置換しました" in the status bar, and leaves State.SearchText unchanged. A malformed regex such as "(n" should give a status starting with "正規表現が正しくありません". Setting formatProgram to a program that doesn't exist should trigger the missing-formatter message once and then only the status-bar note.